The text helpers header still sits under app/, although it is shared, non-application code, and other generic utilities such as the file helpers are moving to base/. Includes should reference its new base/ location. The sources should also be reformatted consistently to a narrower line width so the codebase reads uniformly.

This file includes "app/tekst.h" for its text helpers; split_fields itself is defined with the mutation record code, on top of split_terminated. The header is being relocated to base/, and other sources now include "base/tekst.h" and "base/bestanden.h". So the include here has to follow or the build breaks. I am only changing the path, not renaming anything inside qz. I still need a grep for any leftover "app/tekst.h" or bare "tekst.h" includes, and a check that the build files list the header in its new place.

The same pass applies the formatter's narrower column limit. The read_category signature wraps. The "\xBD" "CAT-" literal in Heeft_catagorie is split across lines. That is the same adjacent-literal concatenation as before, and it must stay as two literals, because "\xBDCAT" would read the C as a hex digit. No behaviour changes. The existing tests only need to keep compiling and passing against the moved header.